The column index tests check the same property twice: that building an index gives what inserting the records one by one in file order would. One test does it on narrow text only, with its own random key generator. The duplicate should go, while the byte-for-byte index file comparison stays covered in both encodings.

Today the column index order test file has a test, BuildingEqualsInsertingInFileOrder. It writes 250 records keyed k0..k149 in random letter case from a seeded std::mt19937, so many keys repeat, and it writes them only as a narrow file. It first inserts them one by one and saves the bytes of keys.i00. It then builds the index and expects the same bytes and the same refused list. The awkward-keys search test already compares the entries and refused lists of building against inserting, on harder keys and in both UTF-16 and 8-bit. The only thing it lacks is the index file comparison. So I add that comparison there and delete the weaker test, instead of keeping two tests that overlap. With it go its RepeatingKeys helper, the random include and the FileBytes using-declaration.

In the awkward-keys test I take the path of keys.i01, since that test indexes column 1. I read its bytes right after InsertedOneByOne, then expect the same bytes after Built, in both encodings. The read has to happen before building, because building probably rewrites the same file. Its existing guard that refused.size() is above 100 still ensures that repeated keys are exercised.